The test support code can silence sound and supply fonts, but it cannot stand up a screen or the game's real sprite and font data. That leaves screens that draw to the display, or that need the game's own datafiles, untestable. Tests need a 640×480 screen they can read back and then tear down cleanly, and the real built Vessa, Korrin and font datafiles loaded into the game's globals.

The helper file holds shared test plumbing: it makes sure Allegro is initialised, and it counts play_sample calls through playCounts with a reset. Nothing sets up screen, dblbuffer or gfx_driver, so any routine that blits to the screen has no valid target and probably crashes. Anything that reads vessaData, korrinData or the comic fonts finds them unset. I'll give gfx_driver a static driver whose w and h are 640 and 480, since code may read SCREEN_W and SCREEN_H through it. I'll use memory bitmaps for screen and dblbuffer rather than a real graphics mode, so tests run headless and can read pixels back. Both bitmaps start cleared. Teardown destroys both and nulls all three pointers, so a later test doesn't touch freed memory.

For data, I'll load the built files from VOK_RUN_DIR/Gfx with loadGameDatafile, RLE sprites for the two character files and fonts for DataFont. I'll keep a static guard so the files load only once per process, and reset allData to vessaData and the three comic font pointers on every call in case a test changed them. The header needs declarations with short comments. A test should check that the screen is readable after install and that the fonts are not null.